The program-data editor's grid behaviour lives only in that one form. It covers cell navigation keys with wraparound, the in-cell editor and the row context menu. A second grid-based dialog needs exactly the same behaviour. It should share one implementation rather than copy the code, so that both dialogs behave alike and are fixed in one place.

Right now AppDataModel declares its own Move enum (Next, Previous, Down, Up, Last, First) and a Cell struct with row and column. moved() does the wraparound arithmetic inline: Next and Previous step through columns and wrap rows, Down and Up wrap, Last and First jump, and an empty table returns the cell unchanged. columnChars() computes each column's width as the longest text, with kMinColumnChars as the floor. The delegate, the table setup and the OK/Cancel/menu frame also sit in FormAppData and its delegate. None of this is tied to program data, so I'm moving it into foundation code.

In the header I keep Move and Cell as aliases of GridMove and GridCell from foundation/GridCells.h. That way existing callers that write AppDataModel::Move and Cell still compile, and I don't have to rename them everywhere. moved() and columnChars() become thin forwards. A test should check that the shared nextCell reproduces every wrap case, including a zero-row or zero-column table, and that column widths never drop below the minimum.